When several activations go through the same Q8_0 weight matrix at once, as with batched decoding or LM-head scoring, the Q8_0 path does the full weight-side work once per activation. It reloads and re-prepares each row for every vector even when the row is already in the cache. We want the batch product for Q8_0 on AVX-512 VNNI machines to do the weight work once per row and reuse it across the activations. Every output must keep exactly the bits that the single-activation product gives it, so that batched and unbatched results match.

Today q80_rows returns a TypeRows with a level-selected row dot (the VNNI q80_rows_vnni path or the scalar one), 8 × kQ8BlockBytes per 256 values, and no sums. When the batch driver in the other file runs a type that has no batch hook, it calls type.dot once per activation. It passes the prefetch distance only on the first pass and counts on the rows staying in cache for the rest. That saves memory traffic, but each pass still loads the weights, builds the block scales and does the sign and abs work again. For Q8_0 this per-activation weight work is wasted when up to kBatchDotVectors activations share a group of rows.

I want a type-level batch function for Q8_0 that loads each row's pair of blocks once, prepares them once, and runs every activation against them. vpdpbusd needs one unsigned operand. The single form gets it with abs(w) and sign(x, w), and sign(x, w) depends on both operands, so it would have to be redone for each activation. Instead I bias the activation to unsigned with one XOR against 0x80 (x + 128) and keep the weights signed. The accumulator then starts from minus the dpbusd of 128 against the weights, which is computed once per row and block pair. That start cancels the bias exactly in integer arithmetic. Each 32-bit lane therefore ends with the same integer sum as the single form. This matters because the requirement is bit-identical outputs, not just close ones.

Bit identity also needs the float side to match. Each lane's scale must be the same product, weight half-scale times activation scale. Each (row, activation) pair keeps its own __m512 accumulator, fed with one FMA per two-block step in the same order as q80_rows_vnni, and reduced with hsum16. A lone trailing block, when the block count is odd, is handled the way the single form handles it: a 256-bit abs/sign dpbusd, hsum8, and the scalar scale product added after the horizontal sum. I still need to confirm that the single form really orders these steps the same way, including its tail and its grouping of the scale multiplication, since any difference breaks bit equality.

For structure, q80_batch_vnni is templated on R (rows, up to 2) and V (vectors, up to 8) so the accumulators stay in registers. The pragmas unroll both loops. A switch maps the runtime vector count to V, and q80_batch walks up to kDotRows rows two at a time, using R = 1 for an odd remainder. It writes out[v][r] by offsetting each output pointer by r. The prefetch with the caller's ahead distance is kept per row block. The hook is set only when q8_matvec_level() == 2. That is probably the VNNI level, and otherwise the generic per-vector fallback in batch_dot still applies.

Edge cases: n is a multiple of 256 as the callers check, so blocks is always even and the last-block handling is not reached from them. Activation scales are read two floats at a time from scale.data() + b. The header's RowsBatchDot contract says vectors is at most kBatchDotVectors, and batch_dot splits larger groups, so the default case of the switch does not overrun. Count is at most kDotRows, so the two-at-a-time loop stays within rows.

Tests should compare q8_matvec_batch and q8_lm_head_batch outputs bitwise against per-vector launches for Q8_0. They should cover vector counts 1 through 16 (crossing the group of 8), row counts that leave an odd remainder within kDotRows, and n values whose block count is odd. They should use extreme codes such as -128 and 127 to check the bias cancellation.